GetFileAttributesW in the win32 layer should flag a file as read-only based on the permission bits of the file itself, taken from the single stat it already does, and not from whether the current process could open it for writing. An answer that depends on the caller's access rights can differ from what the file's permissions say, for example when the tests run as a privileged user. A file the owner can only read should come back as exactly FILE_ATTRIBUTE_NORMAL plus FILE_ATTRIBUTE_READONLY. A writable file should have no read-only bit. A test should hold both.

The file-attributes test already covers folders, folders written with trailing and doubled backslashes, a plain file, a missing path, an empty string and a null pointer. For the file it only checks that the attributes are valid and that the directory bit is clear. Nothing checks FILE_ATTRIBUTE_READONLY, so how that bit is derived is not pinned down at all. I suspect the emulation works it out with a separate access-style check. If so, the answer depends on who is asking. A process with elevated rights is allowed to write almost anything, so it would never see the bit, even on a file whose mode forbids writing. It also costs a second system call on a path that has already been stat'ed.

I want the bit to follow from the mode that the one stat returns. That gives a stable answer whoever runs the test, and it is closer to what Windows does, where read-only is a property of the file and not of the caller's rights. I am not adding a second access probe as a fallback, because that would bring back the same dependence on the caller.

The test has two steps. First, on the untouched file from the existing setup, the read-only bit must be clear. Then I use std::filesystem::permissions to reduce the file to owner_read only and ask again. I compare the whole result with equality to FILE_ATTRIBUTE_NORMAL | FILE_ATTRIBUTE_READONLY, not with a mask. That way any stray bit, such as the directory flag, fails the test as well. Using std::filesystem means this file needs <filesystem>. A file that is read-only but sits in a writable temporary folder should still be removable when TempFolder cleans up, since removing it depends on the folder's permissions; that is probably fine, but I should confirm the cleanup does not fail.

Two open questions remain: which write bits count (owner only, or group and other too), and how a read-only directory should be reported. The test only fixes the owner-only case for a regular file. I will keep the implementation simple and consistent with that case, and check how the directory branch combines its flags.

While I am in this file, I am moving the win32/path.h include to the top, so this test also shows that the header compiles on its own. I am also rewrapping the long expectations and the split UTF-8 literal to fit the line width. Neither of these changes behaviour. The other test files are getting similar additions for non-regular files and size limits, so this fits with tightening what the stat-based helpers report.